Every per-cube operation on the dataset (cube lookup by index, the spatial entries, the handler ids) works out each cube's row offsets by its own running sum over cube_shapes. Only cube_rows checks for negative dimensions and 64-bit overflow, so the others can disagree or wrap silently. All of them should share one checked computation of each cube's row span.

Today cube_rows walks cube_shapes, rejects a negative nlines or cols with negative_shape, and checks the running total with __builtin_add_overflow. Elsewhere, cube_range calls cube_rows only for its checks, then rebuilds the start offset with an unchecked loop over cube_size. spatial_entries and handler_ids each keep their own row counter. That is four places doing the same arithmetic, and only one of them guards it. I want one function, cube_ranges, that returns the {start, end} row_range of every cube in order. It does the negative and overflow checks as it accumulates, with the overflow check on each end. cube_rows then becomes the end of the last range, or 0 when there are no cubes, so its behaviour stays the same.

I could instead have cube_range do its own checked sum, but the loops in spatial_entries and handler_ids would still duplicate it. Having them consume the ranges removes cube_size entirely. Empty cubes give an empty range (start equal to end), which the fills handle. Tests should pin down that empty-cube case, and probably that each cube's offsets and the total stay consistent.